The JSON reader and writer, the base64 helpers and the SHA-256 hex helper are general-purpose utilities, but they sit under the update_state component, and the tests reach them through that namespace. That ties code that has nothing to do with update state to that component. The utilities now belong to a shared base layer, and the update verification tests should use them from there. Test behaviour must not change: the same digests, the same parsed values and the same expected error messages. After this, the tests should depend on update_state only for the things that really are update state.

Right now this verification test file includes four headers from update_state/json: base64, reader, sha256 and writer. It pulls decode_canonical_base64, encode_base64, JsonList, JsonObject and JsonValue into scope through update_state using-declarations, and it calls update_state::sha256_hex and update_state::parse_json with full qualification in several places. Those calls build the bootstrap digest constant, the distribution_of helper and the expectations that compare verified catalog, app, skills and seedSkills against the parsed release material. The file also uses update_state::Committed and includes the state_files record header. Both of those really are update state.

The encoding and JSON code is moving to a base layer, with headers under base/encoding and base/json and the namespace base. So every reference here has to follow. I am doing a straight rename and not leaving forwarding aliases in update_state. Aliases would keep the old dependency alive and hide stragglers. Renaming at each call site makes the compiler point at anything I miss. The sibling tests for historical proofs, signed catalog verification and legacy migration get the same treatment: they change their includes, swap update_state::JsonValue and friends for base::, and call base::sha256_hex, base::parse_json, base::write_json and base::decode_canonical_base64. Only the namespace changes. Names and signatures stay the same, so call sites need no other edits.

In this file I replace the four includes with the base/encoding and base/json ones and move the using-declarations for the JSON types and base64 functions over to base. They sit ahead of the signing and testing ones, which keeps the block ordered. The using update_state::Committed stays, and so does the state_files include. The qualified sha256_hex and parse_json calls become base:: calls. One table entry in the Distribution test, "digest of other bytes", was wrapped over several lines because the old qualifier was long. It fits on one line now, which I take as a formatting change only. The expected message "Distribution bytes mismatch" and the inputs stay the same.

There is one edge case to watch. Unqualified calls such as encode_base64 and decode_canonical_base64 resolve through the using-declarations. If any update_state declaration of the same name lingered, for example a leftover shim, the mix of update_state::Committed and base names could in principle make a lookup ambiguous. That probably does not arise if the old headers are gone, but a compile will tell me. The verify_descriptor test compares against base::parse_json of the same bytes. Equality of JsonValue must therefore still work across the new namespace. It should, since it is the same type under a new home.

Other code outside these tests probably includes update_state/json headers too: the verification sources themselves, state_files, and the signing fixtures that produce release payloads and envelopes. Those need checking and moving in step, along with whatever build target lists the sources. The base library should not depend back on update_state.

No new test is needed. What must hold is that the existing expectations pass unchanged. Digests from sha256_hex must match release.digest. Parsed payloads must equal the verified catalog material. Error strings such as "EOF while parsing a value at line 1 column 11" and "Missing string: sha256" must still come out exactly the same. That confirms the move did not change how the utilities behave.